The backup helper source, with the free functions that build backup file names, format and parse the fields of a backup line, and check for forbidden characters, still opens each function's brace on the same line as the signature. The rest of the project, tests included, is moving to braces on their own line below function definitions. Bring these definitions into line so the code base reads uniformly and later reformatting does not mix layout noise into real changes. Behaviour must not change in any way: same names, same outputs, same line parsing.

Each function definition in this file puts the opening brace at the end of its signature. That covers the two helpers in the anonymous namespace, numeroConVirgola and nomeSicuro, and the public ones: CarattereVietatoBackup, TestoVoceBackup, NumeroVoceBackup, VociRigaBackup, NomeBackupPredefinito, NomeBackupSoggetto, NomeCopiaSicurezza and FiltroBackup. The reader for backup files and the tests that use these helpers are being moved to braces on their own line, and leaving this file alone would keep the mixed style.

The fix is only layout. For each definition I move the brace down one line and leave the signature and body as they are. I don't want to reflow anything else at the same time. The comment above numeroConVirgola, which explains the half-away-from-zero rounding at 15 significant digits, stays where it is. The regular expression in NumeroVoceBackup, the forbidden-character set in nomeSicuro and the filename prefixes such as "SAVE_ONDAVIA_", "SAVEtu_" and "BFRR_" also stay byte for byte. Running the formatter over the whole file could in principle touch wrapping elsewhere. I'd rather check that only the brace placement differs, so a reviewer can confirm there is no semantic change at a glance.

A few things need care. NomeBackupSoggetto takes nome by non-const reference. That looks odd, but changing it belongs in a different change, so I leave the signature untouched. The multi-line return in NomeBackupSoggetto keeps its continuation indentation. The namespace closing comment and the anonymous namespace itself are unaffected. Control-flow braces inside the bodies, on if and for, stay on the same line, because the style change applies to function definitions only.

Nothing else has to change because of this file. The header declarations are not affected by where the definition brace sits. The related reader and test sources are getting the same treatment in parallel, which probably means a formatter configuration change is driving all of this. That configuration still needs a look so the next automatic format run agrees with the hand edits.

No new test is needed, since the behaviour is identical. The existing tests already cover what matters here. They check the comma-decimal formatting of doubles, including rounding cases like 1.005. They check parsing of entries back to numbers, splitting of lines on the separator, and the generated file names. All of those should pass unchanged, and that is what confirms the edit was purely cosmetic.